Two spreadsheet export test files each embed their own Python snippet that opens an exported .xlsx, looks up the number-format code behind each cell's style, and prints the cell values. The snippets have drifted. The CLI export-resolution test's version reads only column D and calls float() on every cell's value without checking it, so a text cell or a cell with no value would break it. I want one shared way for tests to read a workbook's numeric cells with their format codes. That keeps the resolution checks consistent across tests and gives the next test a reader to reuse instead of a third copy.

The CLI resolution test holds a Python script, kValueCells. It runs through ReadBack and walks every cell of sheet1.xml. It keeps those whose reference starts with "D" and whose row is 6 or more, and returns a list of [value, format code] pairs in document order. It never checks for a `t` attribute or a missing `v` element before calling float() on the text, so it trusts that every D cell from row 6 on is a plain number. The spreadsheet export test file has kCellFormatReader, which does the same style lookup. That one skips typed cells and cells without a value, and returns an object keyed by reference, each entry holding "value" and "format". The two scripts are almost line for line the same, and the difference between them is the weakness I want to remove.

I'll move the more careful script into the shared test support, next to ReadBack, as XlsxNumberCells(file). It returns the keyed object, and the header comment says what the keys and fields are. The spreadsheet export test then calls it directly instead of its local kCellFormatReader, which goes away. The keyed shape fits that test, since it already indexes by QString("D%1").arg(6 + i).

The CLI test wants an ordered column, so I'll give its file a small local helper, valueColumn. It starts at D6 and collects each entry while the next reference is present in the object, then returns a std::vector<QJsonObject>. I could have kept a second column-filtering script, but then there would still be two readers to keep in step. Filtering in C++ over the shared result keeps all the Python in one place.

The two readers don't behave the same at the edges, so I need to be clear about the difference. The old script took every D cell at row 6 or later in whatever order the XML lists them, and it ignored gaps. The new helper stops at the first missing reference, and a D cell that is text or has no value now counts as missing. A gap or a string cell in the value column would now cut the list short instead of crashing the reader or yielding a bogus float. The ASSERT_GE of at least 40 rows still catches a column that was cut early. In the LibreOffice comparison, the ASSERT_EQ between csv line count and 5 plus the row count would also catch it.

Since the rows become a std::vector, the arithmetic changes type. The minimum-size check compares against 40u. The line-count comparison casts lines.size() to size_t. The loop index becomes size_t, and it is cast back to int when indexing the QStringList. Element access changes from row.toArray()[0] and [1] to row["value"] and row["format"]. The comparisons themselves stay the same: each value times the step count must round to an integer, the format must equal e.format, the "between" count tracks values a coarser format would round, and the csv column 3 must show a sign and three decimals.

No new test is needed, because the existing assertions still pin down the behaviour. Each read logger's exported values land on its own step, carry the expected format code, and include values a coarser step would have rounded. The LibreOffice rendering matches the stored numbers. Both test files should still pass against the shared reader, which confirms the move kept the original checks intact.